The safety-marking code and its tests do not match the project's formatting style. Some lines run past the column limit, short data rows in the QTest tables are packed onto one line, empty constructor bodies take two lines, and wrapped expressions break in odd places. A run of the formatter over these files should leave them untouched, so that style noise stays out of later functional reviews. Behaviour, test data and message texts must not change at all.

The test file for the phase frame has a data function with rows like "start too early", "end too late" and "start in time", each written on one line. Elsewhere, a QCOMPARE on the tab tooltip breaks after the first argument, and a QCOMPARE on a member item's tooltip runs long on one line. The sibling files share the same problems: a GroupLabel expression that is too long, empty constructor bodies split over two lines, and a chained QStringLiteral(...).arg(...).arg(...) that passes the limit. None of this is a bug. The layout simply disagrees with what the formatter produces, so the tree is not clean after a format run.

I am fixing this by applying the formatter's output by hand instead of tuning its configuration. With the configuration as it is, QTest rows get broken before the final string column, and a long call keeps its first argument on the opening line when the whole call fits that way. For the tab tooltip, that means QCOMPARE holds the QStringLiteral on its first line, with the continued string aligned underneath. The members tooltip compare instead moves its second argument to a new line because the line is too wide. The multi-line string literal has to stay exactly as two adjacent literals joined by "\n". Any change there would alter the expected tooltip.

The risk is silently changing data. The row values 1, 3 / 0, 4 / 1, 9 and the expected strings "wymagany 6 s, jest 3 s", "wymagany 6 s, jest 2 s" and the empty string must stay identical, and so must the "koliduje z Grupa1 [1], wymagany 6 s" text. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.